The per-turn time budget function hard-codes its tuning values: the share of remaining time, the "plenty of time" threshold, and the point where the budget gets trimmed. Tuning them means hunting for bare numbers. The values should be named and easy to adjust, with behaviour unchanged.

turnBudget returns SECOND_MOVES_BUDGET for moves 2 and 3. Otherwise it takes timeLeft / 20. When timeLeft is at least 100000 it caps that at the previous timeoutTurn. It raises the result to MIN_BUDGET if it falls below that, and at 25000 or more it subtracts isqrt(budget). SECOND_MOVES_BUDGET and MIN_BUDGET are already named, but 20, 100000 and 25000 are bare literals sitting next to them. That inconsistency is the problem. I'll give them names in the same style: TIME_LEFT_SHARE, PLENTY_OF_TIME_MS and TRIM_FROM_MS. They should sit wherever the other two constants are defined, which I still need to look up.

The values must stay exactly 20, 100000 and 25000, and the comparisons stay >= and <. TIME_LEFT_SHARE is a divisor, so it must never be zero. A test should fix the outputs at the boundaries: timeLeft just below and at 100000, a budget just below and at 25000, a result under MIN_BUDGET, and moves 2 and 3.